Painting a cell on the pixel grid feels sluggish, especially under Wine, where each press can take about a third of a second before the cell changes. The delay grows with the grid size, because every cell is checked against the pointer even though the pointer can only be over one of them. Pressing should paint the cell under the pointer promptly, with the same strict rule for what counts as "inside a cell" that applies today. Presses that land outside the grid, or on the border between cells, should still paint nothing.

Right now PaintCellAtPointer walks every row r and column k of the GRID_CELLS by GRID_CELLS grid. For each cell it asks rk_PointerInRect_1 whether the pointer lies strictly inside that cell's w-by-w rectangle, passing a nonzero code of r + k + 1. On a match it stores value into grid, fills the cell in canvas coordinates and, when showDots is set and the value is transparent, draws the two marker pixels. Because the test is strict on all sides, at most one cell can match, yet all 1024 cells are still queried. Under Wine, each pointer reading while the mouse is still is a round trip to the X server, and that is where the press time goes.

I'll read the cursor once with GetCursorPos and ScreenToClient, subtract gridX and gridY, and divide by cell to find the single candidate column and row. That cell then gets the same rk_PointerInRect_1 check with the same code, so the strict hit rule itself does not change. Any disagreement at the edges, such as the pointer in the gap between cells or the mouse moving between the two readings, makes the check fail, and nothing is painted. That is the same outcome as a miss today. I keep the check rather than trusting the division alone, because it is what defines a hit.

Several edge cases need care. If cell is not positive, I return 0 before dividing. I reject a negative dx or dy before dividing, because integer division truncates toward zero and would otherwise send slightly-left or slightly-above presses to column or row 0. An index at or beyond GRID_CELLS also returns 0. A failure from either Windows call also returns 0.

Tests should pin down the following:
- a press inside a cell paints exactly that cell;
- presses just left of, above, right of or below the grid paint nothing;
- a press on the boundary between cells paints nothing;
- the transparent-dot drawing still happens.